Diagnostics from checking a graph definition paste the program's own graph and executable names straight into the message between single quotes. A name holding a newline, quote or other control character can make one diagnostic read as several, or as a different one. Names should appear quoted and escaped the same way everywhere else.

In check_definition, the refuse lambda builds "what 'name' is not in the registry snapshot". The invalid_definition diagnostic builds "graph 'name': " followed by the examine_definition error. Both names come from the definition, which the program writes, so they can contain anything. Other reported text, such as a program's exception message, is now kept to one line with control characters escaped, and these two spots are the gap. I'll route both names through core::quote rather than escaping by hand here, so every message quotes names the same way. The structured field json(name) stays as the raw name for machine use.

Edge cases are an empty name and names containing quotes, newlines, NUL or invalid Unicode. The existing invalid_graph case expects "graph 'g'". I need to confirm that core::quote still renders a plain name that way, or else update that expectation. A test should also pin a node type name containing a newline and check that it appears escaped on one line.